The data-update pipeline serializes its runs through a hidden function-local static mutex, `run_mutex()`. A backup import has to reach into the pipeline to take that same lock. The lock that keeps runs from overlapping, and from writing into a database an import is replacing, should be owned and passed in by the program. That makes the sharing explicit and lets thread-safety analysis check it.

Today `process_with` takes a `std::lock_guard` on the function-static mutex returned by `run_mutex()` once it knows it has files to process. It holds that lock for the whole run. The reason is that two concurrent runs would each write back the read-failure list they loaded at their start, and the later write would drop the other's entries. The backup import also reaches into this namespace to take `run_mutex()`. The other process-wide statics are reaching the same point: the import mutex, the shared-records mutex and the ledger edit mutex. The import now takes these from a single `Locks` object whose members include `data_update`, `backup_import` and `ledger_folder`.

So I am removing `run_mutex()` and the `<mutex>` include. `process_with` gains a `Mutex& turn` parameter and holds it with `MutexLock` in the same place as before, after the early return for an empty todo list. The header declares it `ODK_EXCLUDES(turn)`, and its comment names `Locks::data_update`. Every caller has to pass that same lock. A test should check that two concurrent runs each keep the other's read failures, and that an empty file list never touches the lock.